The test double that wraps the file system cannot model a USB stick that is pulled out and put back. Tests fake this today by overriding whether a drive reports ready. That leaves any view pinned to the drive working as if nothing happened. So we cannot check that a run waiting for a converted drive notices the drive coming back, or that a stick leaving in the middle of immunization ends in a reported failure. The double should also support the new lookup and listing calls, and a delete that the system accepts but does not carry out.

Today FaultyFileSystem only has knobs such as readyOverride, refuse and the name override. The Fat32 conversion test makes the drive "disappear" by having readyOverride return false for 11 s and then clearing it. That changes only what isReady says. Calls below the root still go to the real file system. A view made by pinDrive keeps answering normally, and once the override is cleared it looks ready again. A real handle on a dismounted volume does not behave like that. Once the volume goes away the handle stays dead, and a wait that asks the old pin should never succeed. The current double hides exactly that bug.

I'll give the double pullOut and putBack. The unpinned instance keeps the set of roots that are out and a count of how often each root was put back. gone(path) is true when the path is at or below a root that is out. For a pinned view it is also true when the insertion count for its root has changed since it was pinned. The prefix check has to respect the separator, so that a root does not match a sibling whose name starts the same way. refused() checks gone() first, so every existing operation fails under a pulled drive without touching each method. Pinned views are always built from the unpinned hooks (*m_hooks), so the state lives in one place.

isReady needs care. A gone drive is not ready. If there is no override, the real answer is used. If there is an override, a pinned view answers ready only when the override says ready and its own pinned view also reports ready. Otherwise a test override could bring a dead pin back to life, which is the failure I want to catch.

The production code now asks fs.lookup for a Presence, and probably also uses list, so the double must forward both. A refused lookup reports unknown, not absent, because a drive that cannot answer tells us nothing. A refused list returns nullopt. I'm also adding deleteWithoutEffect, to model a delete that reports success while the file stays, for example when it is held open elsewhere. It only applies when the delete is not refused. The comment that lists operation names needs "lookup" and "list" added.

For tests, the conversion test should switch to pullOut/putBack and get a deadline that throws, so a wait stuck on the dead pin fails instead of hanging. A new test pulls the stick out from inside a refused mkDir of the guard folder. In both the reinforcement and fresh cases it must end in the failure message, with no guard folder left behind. The lookup behaviour itself should be pinned down separately against the real file system.